Long chains of following curves, where each curve follows the one below and the chain ends in an ordinary curve, are too slow and can crash. Reading a file with thousands of them, editing the bottom curve, copying the holding tool, cloning the top curve, rebuilding and tearing down all cost work that grows with the square of the chain's length. Several of these operations recurse once per link, so a long enough chain overflows the stack. Every one of these operations should take work, and stack depth, linear in the chain's length, and behave exactly as it does now.

Today almost everything on UCurve passes itself down one link at a time. reset calls source->reset(), release calls source->release() and deletes the source when its count runs out, and clone clones the source first. collectAll and resolveLinks recurse the same way, and the destructor deletes an owned source, whose destructor deletes the next one. Each link is a real stack frame, so a chain of thousands can exhaust the stack. The quadratic cost comes from the walks. derive calls baseOf, which walks to the bottom every time. rebuild walks to the bottom every time as well. partLinksHold walks from each member down to a plain curve while the file is read, so checking every member of the chain costs the square of its length.

The recursive operations become loops. I'll gather the chain into a vector with one iterative walk, chainBelow, then act on each member. reset resets the bottom once, clears reserved, sets typeCode back to UCurveType and gives back the GPU name on every UCurve. release lowers each member's count, releases the bottom, then goes deepest first and lets go of any source no longer counted. acquire needs the same shape so the two stay balanced. The test checks that the bottom's useCount is 2 while a copy of the tool exists and 1 after. clone builds its copies from the bottom up, each owning the copy below it. If the chain ends in a UCurve with no source, the deepest copy takes that curve's geometry. The destructor nulls its own source and then deletes owned sources one at a time, each with its source pulled out first, so no delete recurses.

For the walks I want memoization rather than a smarter single walk, because every member of the chain gets asked. base() caches the bottom and tags it with a global generation, followingLinks. Every curve it passes learns the answer too, and it stops early at any curve that already knows. Anything that changes a link must bump that generation. That means a setSource helper, which resolveLinks and release use, and the destructor, because a cached base might be the curve going away. The constructor needs no bump, since nothing can follow a curve still being built. Other places that assign source directly probably need to go through setSource as well, and that still needs a look.

rebuild rebuilds the base, then climbs down only until it meets a member already settled on that base. A settled record holds the link generation, the base's shapeVersion, and its translation and scale compared exactly. It then climbs back up, copying placement and deriving only where the source changed. The top curve still copies its source's placement even when it is settled. partLinksHold keeps a mutable vouchedFor so a member already checked ends later walks at once.

applyGestures and close hand the work to the base only when the base is a plain curve. Afterwards a bottom-up derive of the whole chain replaces touch. The constructor now runs UCurve::rebuild(0) and so goes through the same path. The header needs the new members, the cached fields and a step counter.

The test reads a chain of n following curves from a file and runs a session on it. It changes the bottom curve, then checks that the top reaches 9 points. It also copies the holding tool, clones the top curve, rebuilds from the top and tears everything down. For n of 2000 and 8000, the derivations and the chain steps should each grow no more than fivefold. Running at those sizes also exercises stack depth.